The shared render test support header drags in gtest and defines a test-asserting helper, `only`, that no test needs any longer. The header should hold just the palette, naming and border helpers, so that including it does not bring test-framework code along with it.

The header currently includes gtest and vector just to define `only`, which takes a vector of operations, expects it to hold exactly one, and returns the front or a default Operation. The cloth tests I am reworking switch to tuple or pair cases with structured bindings and count matches through `surface.matching` directly. I believe nothing calls `only` any more, but a project-wide search should confirm that before I delete it. The alternative is to keep it in case it is useful later, but an assertion hidden inside a support header is easy to overlook, and it forces every includer to pull in gtest.

With `only` gone, the gtest and vector includes in the header have no remaining use, so I drop them. Any test file that relied on them arriving through this header now needs to include them itself. The cloth test file already includes gtest directly, and it now lists its render headers explicitly. Nothing's behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing.